The trial JPEG encoder's bit writer has a hand-tuned fast path whose correctness is hard to check at a glance. It also depends on a compiler builtin and a host byte order assumption. The writer should emit the same stuffed entropy-coded bytes, with a zero after every 0xFF, through code that is plainly correct and portable. Simplicity matters more here than the speedup.

Today `BitWriter::write` takes a 64-bit word and tests it with the mask trick `word & 0x8080808080808080 & ~(word + 0x0101010101010101)`. If that flags a possible 0xFF byte, it falls back to eight `writeByte` calls. Otherwise it byte-swaps with `__builtin_bswap64` and memcpys eight bytes straight into `m_data`. That path only gives big-endian output on a little-endian host, and the builtin is GCC/Clang-only. It also writes eight bytes at once, so correctness leans on the caller having reserved enough capacity. The mask test seems sound: carries only start at 0xFF bytes, so the lowest 0xFF is always caught and the misfires are harmless. Still, every reader has to re-derive that. I'd rather have `write` always loop from shift 56 down to 0, calling `writeByte`, which already does the stuffing. I'll also drop `<cstring>` and shorten the class comment to match. A similar live-symbol shortcut in `optimalTable` is going back to a plain scan as well.

A test should compare writer output with expected stuffing when 0xFF sits at each byte position of a word, including adjacent 0xFF runs and 0xFE next to 0xFF. It should also check that whole encoded scans come out byte-identical to before.